When a script run through the script runner loses a deadlock against another session, the server refuses its transaction and the whole script fails with an error, even though the conflict is only momentary and the other session goes on to commit. A script that is a single transaction from its opening BEGIN to its final COMMIT should instead be run again once the conflict is over, and should end up committed exactly once. Otherwise ordinary concurrent use makes scripts fail for no lasting reason.

Today `runScript` walks the script's statements and sends them in batches, one round trip each. A transaction from its BEGIN to its COMMIT goes as one batch under a `Transaction` guard, which rolls back unless it is released. If the server picks the script as the deadlock victim, the error from `execBatch` simply propagates and the caller sees a failure. Nothing of the refused transaction remains, so running it again is harmless. That holds only when the script is exactly one transaction. If statements sit outside it, or there are several transactions, part of the work may already be committed and a rerun would apply it twice.

So I will move the batching loop into a helper, `runStatements`, and add `isOneTransaction`. That check requires at least two statements, a Begin first, an End last and no transaction step in between. `runScript` will then rerun only such scripts, and only when the server refuses them for a conflict, probably keyed on the deadlock code from `mysqld_error.h` and with a short pause between attempts. Which other codes count as a conflict, such as a lock wait timeout or a cluster certification failure, still needs a look. Every other error, and every other shape of script, fails as before.

The test has to make the script the loser deterministically. A second connection updates rows 2 to 50 and holds them. The script updates row 1 and then waits for row 2. After 300 ms the rival asks for row 1, which closes the cycle, and the server refuses the lighter transaction, the script's. Both sides should report no failure. Rows 1 to 3 should read 11, 11 and 10. That shows the rival committed and the script's +1 landed once, not zero or two times.